The receiver keeps the state of the cast in process-wide globals: decoding, access control and picture-rate settings, a single tap listener, one shared picture and connection flag, and a window port set from inside the window. Nobody can tell which sender a picture or a disconnect belongs to, and the window tests have to reset globals around every case. Each sender that connects should get its own state, feeding the window, sound, recorder and shared view explicitly. The window should only show what it is told about. The startup text should stop claiming the device is always Windows.

Today `RunReceiver` sets up the run through global setters: `SetPictureDecoding`, `SetAccessControl`, `SetMaxPictureRate`, and later `SetCastTapListener` with a listener built from `recorder.TapListener()` and the share server. It builds the stats reporter, recorder, metrics and shared view as locals in a careful order, and it has to remember to clear the tap listener and call `StopSharedView` on both exit paths. The window is built with the free `StopServices` and installs itself as a global window port. The window tests read `isFullscreen`, set `isConnected` and push pictures through `StorePicture` into `currentFrame`. Everything funnels into one picture slot and one connection flag, so a second sender, or a leftover picture from one that has left, can't be told apart.

I want one object that owns every long-lived part and wires them together, a `Receiver`. Its member order carries the lifetime rules that the comments in `RunReceiver` now only describe. Metrics, stats and audio come first, because things record into them. The recorder outlives the services. The run and the stats reporter come next, then the window pointer and the share server. `Services` is declared last so it is destroyed first and no sender outlives what it uses. I could keep the globals and just add more setters, but that keeps the "one of everything" assumption. It also keeps the clear-on-exit chores, which are easy to get wrong on a new exit path. Making each handshake produce a `CastSession` through an open callback, with the sinks passed in, gets rid of both problems.

The tricky part is the window. The server's threads open sessions, but the window lives on the main thread's stack in `RunWithWindow`. So I keep a `MainWindow*` behind a mutex. It is set after `Create` succeeds and cleared by a small guard's destructor, so every return from `RunWithWindow` forgets it. `OpenSession` reads it once. With no window (headless, or a sender racing ahead of creation) the session gets an empty `ScreenSink` and still feeds the recorder, sound and share sinks. Besides logging connects and disconnects, the window sink only ever posts to the window's queue. `ShowSession` gets a shared pointer to the session, while the picture, screen-on and ended events pass the raw session pointer, probably so the window can ignore events from a session it no longer shows. `OnError` shows the box only when a window exists and always logs.

Shutdown changes shape. The window's close path calls the receiver's `StopServices`, which stops the services and closes audio. The shared view is no longer stopped by hand: it is destroyed after the services by member order. That probably relies on `ShareServer` stopping in its destructor, so I need to check that. Metrics are attached to stats and services only when `--share` actually started. A failed share port still returns 1 before SDL starts. `RunWithoutWindow` becomes a member and keeps its log line, now naming the device through `DeviceName` instead of a fixed " (Windows)", as the info panel does.

Around this, `MainWindow` loses `InstallWindowPort` and the `SetWindowPort(nullptr)` teardown. It gains `ShowSession`, `PictureStored`, `ScreenOn`, `SessionEnded` and a `fullscreen()` accessor, and its tools take stats and audio. The old media globals and the cast callback/tap headers stop being used here. Shared strings such as the client name and error caption move into a fixed-texts header.

For tests, the helper that stored a global picture becomes a small `TestCast` that builds sessions with no sinks. The F11 test should pin that fullscreen needs the shown session to be connected and to have a picture. A picture left on a session that never started must not be enough. Key repeat should still toggle each time, with the enter and exit log lines counted once each. The tests should also reset the tick source in teardown, since sessions now read it when they start.